The form layer has no way to expose a single cell of the global parameter tables. That covers the per-variable or per-flux switch tables (HPRC, CDC, CFC) and the per-constituent real tables (C2I, EpiCI, macroCI). Each cell needs to be editable as a form field, addressed by item and element, the same way other document values already are.

Right now the form code has AccessorField<T>, which builds a FormField from a getter and a setter that each take a clsControlFile and an At. It also has special cases such as DocumentCount. clsGlobalParam keeps its tables behind two-index member functions: string-valued switches for HPRC, CDC and CFC, and float values for C2I, EpiCI and macroCI. Wiring each table by hand would mean repeating the same pair of lambdas many times. I'll add one helper overloaded on the member-function pointer types instead. Each overload captures get and set, calls them on cf.GlobalParam with at.item and at.element, and passes the result to AccessorField<std::string> or AccessorField<float>. One template over T would be harder to use, because the string getter returns const std::string& while the float getter returns by value. Two explicit overloads keep overload resolution simple at the call sites.

The string setter takes its value by value, so I move it through. The declarations go in the header next to AccessorField, with a comment listing the tables they serve. Bounds on item and element are left to clsGlobalParam; I still need to check whether those accessors validate their indices. A test should read and write one cell of a switch table and one of a real table through the field, then confirm that clsGlobalParam sees the change at exactly that (item, element) and nowhere else.